Files put into an archive with `add` don't get their names and load folder remembered in the user's Names.txt the way `pack` does, so later listings can't show where the game loads them from. `add` should remember each new file along with the folder the user gives with `--dir`.

When `pack` builds an archive, it writes an entry per file into the user's Names.txt. For example, `,mytank.pie,IMD,models\tanks` records the name, type and backslash-separated folder, and `list` uses that to show the path. `add` probably stores only a hash for the new file without remembering it. The user then loses the name and folder for anything added after the first pack, unless they edit Names.txt by hand. I want `add` to go through the same remembering path as `pack`, not a second writer. The folder comes from `--dir`, with forward slashes turned into the backslash form the entries use, and the type is inferred from the file as `pack` does.

Remembering has to stay best-effort. If Names.txt is a directory or read-only, `rememberNames` returns a non-empty message and leaves it as it is. I'm splitting those two cases into separate tests so each is pinned on its own, and the root skip then applies only to the read-only one. The CLI test should add a `.pie` with `--dir models/extra`. It should then check that Names.txt gains `,newtank.pie,IMD,models\extra` and that `list` prints the folder on that file's line.